Today the file system interface returns only a bool, a null pointer or an empty optional on failure. Callers must then ask a per-thread LastFault() for the reason, and any call made in between can overwrite it. Each call should instead return its reason together with its answer.

Temporary outputs need fixes too. They should carry the target's permissions from the moment they are created. A killed run should leave no stray temporary behind, and leftovers from earlier runs should be cleared. A target that is another user's symbolic link in a shared folder should be refused. A rename should replace a link at the destination rather than follow it.

Right now every FileSystem call signals failure through its return type alone: false, a null unique_ptr, std::nullopt, or FileType::Missing or Other from TypeOf. The reason lives in a thread-local that LastFault() reads. On Windows, helpers like RecordLastError, RecordFault and RecordNotRegular write into it. TypeOf even uses it to explain why a path is no regular file. The contract says successful calls leave the fault untouched, so the caller has to ask right after the failure. Any intervening call, such as a Remove to clean up or a TypeOf for a message, can replace the reason with a different one. The fault and the call it belongs to are only loosely tied.

I want the reason carried in the answer. Calls that yield a value return a result holding either the value or a FileFault. Calls that only succeed or fail return a status. TypeOf returns a small struct with the FileType and, when the path is no regular file, the fault: NotFound, IsDirectory, NotRegular, or the error met.

I give that struct an operator== against FileType, so existing comparisons like TypeOf(p) == FileType::Regular keep compiling. Exists switches to reading .type. I could have kept the bools and tightened the LastFault wording instead, but that leaves the clobbering problem in place. I also leave the streams and files as they are. Their Read, Write, Sync and Close still return bool, and LastFault() stays only for them, because changing every stream signature is a much wider change. On Windows this means turning the Record* helpers into functions that return a FileFault, such as LastErrorFault, NotRegularFault and a kBadName constant. RecordLastError remains only for the streams.

The temporary-file contract changes with it. The file has the target's permissions from creation, not set afterwards. Where the system allows, it has no name until Close. If the run is killed before then, nothing is left on disk. OutputFile gets a HasName() query, so a caller dropping an unclosed, unnamed file knows there is nothing to Remove. It defaults to true for implementations that always name the file.

Leftovers from killed runs of this user in the target's folder are removed before a new temporary is made. A live temporary must not look stale. On Windows, each open HandleOutputFile takes an exclusive lock on one byte far beyond any content, at OffsetHigh 0x40000000. The lock sits that far out because Windows locks are mandatory and must never block the writes. A temporary whose byte cannot be locked is in use.

CreateTemporaryBeside and OpenRecords refuse a target that is another user's symbolic link in a shared folder. Rename replaces a link at `to` itself rather than following it. Once that holds, ResolveLinks has no job left and goes away. Its callers probably need a look to see what they relied on.

Everything implementing or calling FileSystem has to follow. The POSIX and Windows implementations need the new return types. FaultyFileSystem needs to return its injected fault directly, forward HasName through FaultyOutputFile, and gain a hook that runs before each call so a test can act at a chosen moment.

Tests should pin down several things. An injected fault comes back from the failing call itself, and a stream's injected fault still shows through LastFault(). TypeOf gives IsDirectory, NotFound and NotRegular for the matching paths. A leftover temporary is removed while one held open by another writer survives, which is where the before-call hook helps. A foreign link at the target is refused with the new error. Renaming onto a link replaces the link and leaves what it pointed to untouched. An unnamed temporary dropped before Close leaves nothing in the folder.